The device emulator used in tests can only answer what the program sends, straight away. Two things real devices do cannot be reproduced. A device sometimes answers a request only after the program resends it, and then both answers arrive. A device can also act on its own, for example when someone stores a preset from the front panel, and it reports that unasked. Tests need to reproduce both, so they can check that the program tells its own answers apart from what the device did by itself.

Today OnFrame works out the replies from the family's handler, or the canned reply. It adds m_delayNext and m_replyDelay, then sends each reply. Nothing can hold a reply back, and nothing makes the emulator speak unprompted. I add AnswerNextOnlyWhenRepeated(command), which arms the hold and clears any earlier held frame. The next device-index frame with that command has its replies stored together with the frame, and OnFrame returns before the delay is taken, so a pending m_delayNext stays for later. When an equal frame arrives (this relies on CEmuFrame comparing with ==, which I need to check), the held replies go out first, then the new ones, and the hold is disarmed. A frame with the same command but a different content is answered normally, and the hold stays. Frames on object indices are never held.

For acting by itself I do not hand-build an outgoing frame. I run the family's own request handler on a made-up request, because that handler also updates the emulated state (a stored preset, say) and produces exactly what the device would report. It is posted to m_io so it runs on the emulator's thread, like every other request. m_handler is copied under m_lock and called outside it. If no handler is set, nothing is sent. Tests should pin down that the duplicated answer arrives after the resend. They should also check that an unprompted store reaches the program with IsAnswerToOwnRequest false, and that the stored preset then compares alike through ExpectStoredFromCurrentHeld.